The register command's PDF export is a stub: `register --pdf` is rejected as not built yet. It should write a real PDF file. The month-totals option makes sense only for PDF output, so using it with another format should be refused. An unwritable PDF path should fail cleanly and name the file.

Today the CLI test expects `register --pdf out.pdf` to exit with code 2 and a message saying the feature is "not built yet". That is a usage-level refusal for a feature users plainly want. Once PDF writing exists, that case no longer belongs in the bad-usage table. Two new things to pin down take its place. First, month totals are meaningful only in the PDF layout, so `--csv out.csv --month-totals` should be a usage error (exit 2) whose message mentions `--pdf`. That tells the user which output the option needs, rather than the option being silently ignored.

Second, a PDF run that cannot write its target, such as `no/such/folder/out.pdf`, is a runtime failure, not bad usage. It should exit 1 and name the file. I expect the test name's promise of not leaving a file behind covers this case too, so the PDF writer probably needs to write to a temporary file and rename it like the other exporters. That needs checking. The help text and argument parsing also need updating.